When a transfer is canceled and its files are deleted, cleanup can only remove a file together with the emptied folders above it. A transfer that keeps a journal of the files and folders it created needs finer control. It must remove a file while leaving its parent folders in place. It must also remove a folder it created only when that folder is empty. Both must stay beneath the destination and never follow a link. Without this, cleanup either leaves folders the transfer made or removes folders it did not make.

Today the filesystem offers RemoveFileBeneath. It opens the folder, checks the file's identity if that is known, and calls RemoveBeneath. Judging from the interface, that call also prunes the folders left empty on the way. The transfer is moving from a plain map of registered files to a journal. From the journal come separate claims for staged files, created files and created folders. A folder the transfer did not create must not disappear because a file in it went, so the folder decision has to be separate. I want a variant that passes false for the trailing RemoveBeneath argument, which I expect turns off pruning; I still need to check that is what the flag means. I also want a second call that removes exactly one named folder if it is empty. I won't add a flag to RemoveFileBeneath itself, because its callers pass useOperationContext and I would rather not disturb them.

For the folder removal, I'll open the destination and then its parent with OpenBeneath with no link following. When there is no parent path I duplicate the folder fd. Then I call unlinkat with AT_REMOVEDIR, so a non-empty folder simply fails. An empty name or one with no filename returns false. A missing destination, or a link on the way, surfaces as an exception and becomes false. Tests should pin these cases. A non-empty folder stays. A folder that is a link, or sits behind a link, stays. A missing path answers false. The file variant keeps the parent folder even when it is left empty, and leaves a file whose identity has changed.